The recorder formats and writes its rows on the host's own thread, inside the frame call. At each write-out, once per second of host time, that thread pays for the formatting and the file write, which can stall a frame. The recorder should hand rows to a background thread on both POSIX and Windows. That thread turns them into the file, and the host's frame should only enqueue and wake it. The recording must stay complete, and the module must never be unmapped while that thread still runs, even if the host unloads it without calling Dispose.

Today the Windows OS layer offers only loading the plug-in, the clock, key polling, file calls and the entry routine. It has nothing for threads. The recorder drains rows through g_writer on the host's thread and flushes every kFlushIntervalMs. To move that work off the frame, os.h now declares a writer thread with start, join, wake and wait, and I implement the Windows side here. The POSIX side uses pthread and sem_t. On Windows I use a counting semaphore created with LONG_MAX as its maximum. ReleaseSemaphore then never fails from too many pending wakes, and it takes no lock and allocates nothing, so a frame may call it.

The Windows-specific danger is unloading. A host may FreeLibrary the module without Dispose, and then the writer thread would run unmapped code. So before creating the thread, I take a module reference with GetModuleHandleExA, using FROM_ADDRESS on threadEntry. The thread ends with FreeLibraryAndExitThread, which drops that reference and exits in one call, so no instruction of ours runs after the unmap. If the semaphore or the thread cannot be created, I close what exists, free the reference, and return false. The recorder then falls back to draining on the host thread.

joinWriterThread waits on the thread handle. At process exit Windows has already ended the thread, so the wait returns at once and closeRecording drains the leftovers itself. waitForWake waits on the semaphore with no alertable retry, unlike the EINTR loop on POSIX. A test should check three things. Every frame reaches the file after Dispose. A second start while one runs returns false. Wakes are counted, so none is lost between waits.